The "发送短信" button in the member list view is always disabled, so there is no way to send a group text to the members the list shows. It should open the message sender for exactly those members. Phones that are not 11 characters long get flagged, and the user can have them filtered out or go back and fix them.

Today CHyxinxiView creates m_btnSendSms and disables it outright. To make it work, the view has to count the members its current statement would reach and find out how many have a phone that is not 11 characters. This is engine work, so this header gets a small ListPhones result with members and badPhones, a listPhones(conn, members) function that wraps the list statement as a subquery, and elevenCharacterPhones(), which narrows a list statement to 11-character phones. With these, the view only assembles the dialog flow and never writes the SQL itself. The subquery is built from the statement without its order, because the send dialog reads the rows by key.

Edge cases: an empty list should stop with an info message instead of opening the sender. A phone that is NULL must count as bad, so the count has to coalesce it to an empty string. When there are bad phones, the user chooses either to filter or to go back. A test should pin down three things: that a NULL or 10-character phone counts as bad, that an empty statement gives zero members and zero bad phones rather than NULL, and that the narrowing clause refers to the list's own alias, a.dianhua. That alias still needs a look against the member list's select part.